The size from which a table is measured, decoded and written in two parts on two threads is a single mutable global today, and so is the size of the stretches UTF-16 text is decoded in. Tests lower these to force small tables through the split paths, then must remember to restore them, and anything running at the same time sees whatever value was last written. Each conversion should instead carry its own threshold from its run options through decoding, loading and writing. The default behaviour must stay unchanged.

Right now convert_file calls decode_if_utf16, which hands the bytes to decode_utf16 with no say in how they are split. load_and_guess builds a load_limits from the run options, and the writer's output_target is filled here too. Every one of those stages reads split_from_bytes on its own, and UTF-16 decoding also reads decode_stretch_bytes. That is why the tests save a global, set it to 0 or SIZE_MAX, and put it back afterwards. A test that fails before the restore leaves the value wrong for later tests, and a convert_file running on another thread would see the change too. I am making split_from_bytes a constexpr default and turning both values into fields: decode_settings for the decoder, a split_from in load_limits, and one in output_target. This file then only has to pass the run's own value along. It takes it from run_options' split_from, which the options probably need to carry with the constant as default.

decode_if_utf16 gains a split_from parameter and forwards it through decode_settings. load_and_guess puts options.split_from into the limits it asks for, and convert_file sets it on to before writing. There is one easy slip. When a load is over its limit, load_within_budget tries again with a fresh load_limits that copies only first_match. If I forget split_from there, the retry quietly falls back to the default threshold. I will copy it explicitly, using designated initializers so the copied fields are plain to read. I keep the stretch at its default here, because only tests change it.

The tests need to drop the save/restore dance and pass their thresholds directly. The UTF-16 test's five decoding ways should still all give the same internal form, with split_from at 0 or SIZE_MAX and a stretch of 34. The writer tests should load with split_from 0 and write with output_target's split_from at 0, and still match the single-part result.